The lobby server can now relay a match's frames to spectators, but the load bench has no way to measure what that costs. Its existing runs cover matching and relayed play only. So there is no figure for how much server CPU spectating takes, and none for whether spectators actually receive frames at the rate a match is played. I want a bench run for a given number of matches, spectators and seconds. It should report how many spectators were started, the server's user and system CPU per second, and the frames per second delivered against the frames wanted. Failures to start or to match should be reported clearly.

The bench already has runs such as RunRelayedMatches. They use a helper to start a server process (StartRun/EndRun), connect clients to it with GreetAll, and sample the server's CPU through ProcessCpuSeconds. Nothing in it drives the spectator path. That path has three steps: the Watch request, the WatchStart a player sends as its match begins, and the WatchFrames the players feed every FeedEveryMs. So I am adding a RunSpectators that returns a SpectatorFigures. It follows the shape of the relay run so the figures read alike: a two-second warm-up, then a measured window, with CPU divided by wall time.

The clients are split into two groups. The first 2 × matches peers are players, which all send QuickMatch. Every peer after them is a spectator. Spectators have to name a match id, and I don't want to ask for the live list and parse it. A fresh server probably numbers live matches from 1 in the order they start, so each spectator asks for 1 + i % matches. That only holds if every WatchStart has reached the server before any Watch arrives. So after all players report Matched, or a 20-second deadline passes, I keep draining events for another half second before sending the Watch requests. This is a timing assumption and not a guarantee. I'll leave it in a comment rather than pretend otherwise.

One event loop, TakeSpectatorEvents, serves both roles. When a peer receives Matched, it answers with a WatchStart carrying the slot it was given, as the game's players do for both sides of a pair. The loop counts WatchStart messages received as started and adds up decoded frames. I cap each drain at a large number of events so one call cannot spin forever under a flood.

Feeding follows the game's rhythm. Each player sends one batch of FeedEveryMs × FramesPerSecond / 1000 frames every FeedEveryMs. The players are spread evenly across that period by stepping a deadline by FeedEveryMs / players, so the server sees a steady stream rather than bursts. The frame index comes from how many batches that player has already sent. I encode with EncodeWatchFrames so large batches split into messages the way the real client's would. The frames come from a small generator whose held keys change every few frames. That keeps the run-length encoding honest and avoids a best case of all-identical frames. Unlike the test helper, it produces no events, which is fine for load.

For edge cases: if the server has no port, or enet or the host fails to start, I report that the server or the clients could not start. If fewer players matched than expected, I report how many were greeted and how many matched. Only the matching failure tears down the host and enet before EndRun. The wanted rate is spectators × FramesPerSecond. Comparing it with the delivered rate shows directly whether the server keeps up or begins shedding slow spectators. Wall time is measured from measureFrom, so the warm-up doesn't dilute the CPU figures.

Elsewhere, SpectatorFigures needs declaring with its fields (matches, spectators, started, serverUser, serverSystem, framesPerSecond, wantedPerSecond, failure). The bench driver probably needs a way to invoke the run and print the figures, and that still needs a look. This is a measurement rather than a correctness test, so it pins nothing down exactly. A sensible check from a run is that started equals spectators and that delivered frames come close to the wanted rate at modest sizes.